Asking for an SMS code for a number that is already linked to too many accounts runs into the SMS throttle before the real problem is reported. Such requests should get the "too many accounts" answer and should not count against the number's or the address's send budget.

Right now request_sms calls ctx.throttle.begin_attempt inside the write transaction before anything else. It runs on both the number key and the "sms-send" address key. Only after that does it count other users in user_phones with the same verified_number. If that count reaches accounts_per_number, it throws http::locked. So an attempt that can never send anything is still handed to the throttle first. Depending on how begin_attempt behaves, the caller either sees a throttling refusal instead of the locked message, or the attempt is charged against the budget. The second case probably hurts a legitimate request from the same address later.

The fix is ordering. The cheap, deterministic rejection runs first, and the throttle is consulted only for requests that will actually go on to load the user and send. I don't want a separate "undo" of the throttle attempt, which would be more fragile. A test should ask repeatedly for an over-linked number and expect the locked message every time, never a throttle error. A valid request from the same address should still be allowed afterwards.